The simulator's pseudo-terminal link is too forgiving to test a real client against. It answers whatever baud rate, parity or stop bits the client has set, so a client with wrong line settings still gets replies, which a real RS485 gateway would never give. The drop-after fault also only cuts TCP connections, so a client's reaction to a serial link going away cannot be tried. The pseudo-terminal should start at the gateway's RS485 settings and answer only while its settings match (unless told to accept any line). Drop-after should hang it up too, and the last reply must still reach the client.

Today `PtyEndpoint` opens a master/slave pair, makes the slave raw, and then just relays bytes between the master and its `LinkSession`. It gives the session a writer but no closer, so when the session reaches its drop-after count and calls `closer`, nothing happens on this link. The termios speed, parity and stop bits of the pair are never compared with the gateway's state, so every request is answered whatever the client has configured.

For the line check I want the pair to start out as the gateway would be: I build a `LineSettings` from `gateway_.state()` and apply it to the slave right after `cfmakeraw`. If that fails, I close both descriptors and `open` fails with a message naming the settings. Silently going on with a line nobody asked for would be worse. At request time the check reads the line back from the master, because the client changes the settings through its own slave descriptor and the pair shares them. The check compares what it reads with the gateway's current state, not the state at startup, so a later change of the gateway's RS485 settings is followed. If the settings cannot be read, that counts as a mismatch with its own reason text. I install `session_.lineCheck` only when `lineCheck_` is set. That member probably comes from the inverse of the any-line option and still needs wiring where the endpoint is built. The session skips the check for blank input and logs the turned-away bytes as not understood, so the endpoint only has to supply the reason string.

For drop-after I give the session a closer that hangs up the pty. The catch is that a hangup discards whatever the slave side has not read yet, and the session calls the closer right after pumping out the last reply. Closing at once would often eat that reply. So `cut` first defers by a short timer, because written bytes reach the slave's input queue a little after the master write returns. After that it polls `FIONREAD` on the kept slave descriptor every few milliseconds while bytes are still unread, and gives up after a bounded number of waits, roughly a second in all, so a client that never reads cannot hold the link forever. Only then does it disable the notifier and close the kept slave and then the master. The master goes last because the pair survives while any slave descriptor is open. The close is logged with the slave path.

After the cut, `master_` is -1, so the read loop now runs only while the master is valid, and `writeMaster` returns early on a closed master. Otherwise a late notifier activation or a queued write would hit a closed descriptor. I also set `session_.linkKind` so the session's closing message reads "pseudo-terminal" instead of "connection". I have to check that the TCP endpoint sets its own kind, or its log text changes.

The endpoint needs `gateway_` and `log_` references next to the session, plus the `ptyline` helpers for setting, reading, describing and comparing lines. Those live elsewhere and the header needs the new members.

A test should open the endpoint and show that the slave comes up at the gateway's speed and parity. It should then change the slave's speed and show requests get no reply and a "not understood" log line, and that setting it back brings replies again. With any-line, replies should come whatever the speed. With drop-after N, the N-th reply should still be readable from the slave before the hangup, and a closed log event should follow.